When a test harness reads the emulator's event stream slowly, or stops reading standard output, every event write blocks. The whole emulator then stalls: discovery, connections and commands all wait on the reader. Today the help text can only advise using a file instead. Event logging should never hold up emulation. Lines should be buffered for a reader that falls behind, up to a generous bound. Beyond that bound, lines should be dropped, and the reader should be told how many were lost. A reader that goes away entirely must not take the emulator down. On exit, pending lines should still get a bounded chance to go out.

Right now `EventLog::open` hands stdout's descriptor, or the opened file, to a QFile in unbuffered mode. `EventLog::write` builds the compact JSON line, stamps `mono_us` and writes it straight to that device, falling back to `fwrite` on stdout if nothing is open. That call runs on whatever thread emits the event, which is presumably the Qt event loop. Once the pipe to a slow reader fills, the write blocks and the emulator freezes with it. The unbuffered choice exists so that a waiting test sees each line promptly, and I want to keep that promptness without making the emitter pay for the reader's pace.

I considered making the descriptor non-blocking and keeping leftovers in a buffer drained by a QSocketNotifier. That still ties draining to the event loop. It also leaves partial-write bookkeeping interleaved with emulator work, and nothing drains the buffer once the loop has exited. A dedicated writer thread is simpler. `write` only formats the line, takes `m_mutex`, appends to `m_queue` and signals `m_wake`. `writerLoop` swaps the whole queue out, concatenates it, and does plain blocking `::write` calls on `m_fd`, retrying on EINTR and advancing past partial writes. I drop QFile and open the path myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Then both cases are just a file descriptor the thread owns, and the error comes from strerror.

Memory has to be bounded. The cap is 64 MiB of queued bytes, counted in `m_queuedBytes`. A line that would push past it is dropped and `m_dropped` is bumped. The next line that fits is preceded by an `events.dropped` object carrying the count and the current `mono_us`, so the reader can see the gap where it occurred. The counter is reset when the writer swaps the queue out, so the bound covers what is waiting, not the batch already being written. If `::write` returns zero or a non-EINTR error, the reader is gone. I set a local `broken` flag and keep swapping and discarding batches, so producers never block and the queue never fills for nothing. Whether SIGPIPE is already ignored elsewhere needs a look; if it isn't, a closed pipe kills the process before this path is reached.

The thread is detached, so lifetime matters. `events()` now leaks a heap-allocated EventLog instead of using a function-local static. That way static destruction at exit can't tear down the mutex or condition variables while the writer still waits on them. The header needs the new members: `m_fd`, `m_writer`, `m_mutex`, `m_wake`, `m_drained`, `m_queue`, `m_queuedBytes`, `m_dropped`, `m_writing`.

Exit needs a drain. `flush(timeoutMs)` waits on `m_drained` until the queue is empty and `m_writing` is false. The loop clears `m_writing` and notifies before each wait, so flush returns only after the last batch has been written, or after the timeout. In main, both the failed-start return and the normal exec return go through a small helper that flushes for 2000 ms. That way the final "error" or "exit" line usually reaches the reader, and a stuck reader costs two seconds rather than a hang. The help text should drop the warning about stalling and describe the 64 MiB queue and the dropped count instead.

Tests should pin down a few behaviours. A reader that stops consuming stdout must not stop the emulator from answering commands. After a reader that stalls long enough to overflow resumes, it sees an `events.dropped` line with a positive count before newer events. Lines emitted just before exit, including on a start failure, still arrive. Closing the read end does not crash the emulator or make it stop working.